Scanning a skin folder is too expensive when the platform switches often. A phone can switch platforms many times a second, and every switch rescans its folders. Each rescan of a kept folder stats the folder and then every skin file and every bitmap, and it also recomputes each bitmap's path. The check for whether a folder changed should cost about one stat per folder on each switch. Edits made in place to a skin file or its bitmap must still be picked up, with a delay of about a second at most.

Right now `Scan` rereads a folder unless it is kept and `Unchanged` passes. `Unchanged` compares the folder's own stamp. Then, for every verdict, it compares the skin file's stamp and the stamp of `SkinBitmapPath(strPath)`, so the bitmap path is rebuilt on every call. The folder stamp catches added, removed and renamed entries, but an edit in place is only caught by the per-file stats. That is why every scan pays for two stats per skin file, plus the path construction.

I'll split the check in two. The folder stamp is still compared on every scan, and a mismatch still forces a `Read`. The per-file comparison, which I'll call `FilesUnchanged`, runs only when at least `kFileCheckPeriodNs` (one second) has passed since `nCheckedNs`. That time comes from the injected `m_fnNowNs`, so tests can drive it. If the files still match, I move `nCheckedNs` forward. If they don't, I reread. `Read` records `nCheckedNs = startNs`, so a fresh read counts as a check. I'll also keep the bitmap paths beside the stamps in a `bitmapPaths` vector filled in `Read`, so the periodic check doesn't rebuild them. `FilesUnchanged` no longer needs the folder name, so it can be static. A cheaper option would be to trust the folder stamp alone, but that would miss edits in place, which the header promises to catch. A time bound keeps that promise at a known cost. The header comment needs the new rule. It should also list mode among the stamp fields, which I believe `StampOf` compares, though I should confirm that.

The `bKeep`/settled logic is unchanged: a folder whose stamps are too young is still reread on every scan. Edge cases are time going backwards (the subtraction comes out negative, so no file check until the clock is a second past `nCheckedNs` again) and the first scan (not kept, so it is read). Tests should pin down four things: within one second, an in-place edit goes unseen by the file check; at one second or later, it triggers a reread; a folder-stamp change rereads at once; and an unchanged check moves `nCheckedNs` forward.